When newer keys replace older ones, the past key sets beyond the security group's MaxPastKeyCount are forgotten oldest first. Only the set of the token of the single last accepted message is spared. With several publishers or writer groups on different tokens, a publisher that still sends an older token can lose its keys just because another publisher's message came last. A late message of an old token can also move that single spared slot away from the token still in use. Every token that some publisher still sends should keep its keys, up to a fixed overall cap. Sets whose hold has run out should go first and not count toward the limit.

Today CMxTlsSecurity tracks one token only. NoteTokenTaken records it in m_bTakenAny and m_nLastTakenToken. The subscriber codec calls it when the replay window accepts a message. TrimPastKeys then forgets past sets while m_nPastCount exceeds m_nPastLimit, skipping index 0 only if it belongs to that one token. So one spared token is all we get. The newest past set of a second publisher is treated like any other, and so is a token a publisher is still on. Sets past their hold are not dropped first either, so they can push a live set out.

The security object knows nothing of publishers or streams, but the replay window does. It keeps records per stream and knows which streams have gone silent. So rather than a per-publisher list inside the security class, I will let something outside answer "is this token still sent?" I'll add a small interface, IMxTokensInUse, set through SetTokensInUse, and replace NoteTokenTaken and its two members with that pointer. UadpSubscriberCodec implements it privately, probably by asking the replay window for the newest token of any stream not silent. To tell a late message of an old token from a new one, Check gains an optional olderToken output that goes into the Header, so AcceptSequence now takes the header by pointer. A null pointer means nothing is spared. Prepare registers the codec, and Release must unregister it and clear m_config.security, so the security object never keeps a pointer to a codec that is gone. FreeContexts then only resets m_bForgotAny.

TrimPastKeys first calls DropExpiredPastKeys. While over the limit, it skips in-use sets from the oldest and drops the first one not in use. If every set is in use, it keeps them all while m_nPastCount is at most kMaxPastKeySets. Past that, it drops index 0 anyway, so the table stays bounded.

The key-set test should use a fake IMxTokensInUse that reports the token of the last message taken. It should show that a message refused as a replay does not mark its token, and that the oldest set still goes first. Further cases worth pinning: two tokens in use at once, the cap when every set is in use, and expired sets leaving before any live one.